The source is not consistently formatted. Running the project's clang-format configuration over it today reshapes hand-aligned tables, braced initializer returns and lambdas, which makes noisy reformatting churn in otherwise unrelated edits. I want the code to already match what the formatter produces. The hand-laid-out parameter table and the parameter enum must keep their readable grouping and must not be reflowed.

In this file, `divisions()` returns its ParamSpec as a braced list wrapped across two long lines. That is not how the formatter packs it, so I let it lay the list out in its column-aligned form. The result is the same values in the same order: id, name, choice kind, the range up to `SyncGear::kNumDivisions - 1`, the default, `kDivisions`, the count `SyncGear::kNumDivisions` and the hint. Nothing changes at run time. `kTable` is different. Each of its `cont`/`choice`/`onOff` entries sits on its own line so it can be read against the parameter layout, and the formatter would repack them. So I fence that table with clang-format off/on instead of accepting the reflow. The same treatment fits the `Param` enum elsewhere, which groups several names per line.

The other files get plain formatter output: lambda braces on their own line, rewrapped long calls, and realigned comments and initializers. This is a whitespace-only pass, so a test should only confirm that the build and the existing parameter and state tests still pass. One more check matters: running the formatter again should leave the files unchanged.